After a Stop during a multi-threaded analysis, the status line and the progress labels can give different counts of computed variants. A Stop that comes only after every variant was already judged is still reported as cutting the run short. The report should show what the results actually hold, and call a run stopped only when some variant was never judged.

In analyzeSerieOld, run_in_units hands variants to worker threads through the judge lambda. Failures are collected per index, but nothing records which variants were judged at all. The frame guesses the stopped count from the last progress report. Workers can finish variants they started after that report, and a late Stop may be seen only after every variant is done. So the report and the results can disagree. I want a count of the variants that were actually judged, failed ones included, kept on the analyzer as judged.

The judge lambda sets ran[i] = 1 before anything that can fail, so a variant that throws still counts. Each thread writes only its own slot, and I read the vector only after run_in_units returns, so no lock is needed. I use char and not vector<bool>, because vector<bool> packs its bits and concurrent writes to neighbouring slots would race. I count the slots after the run rather than keeping a shared counter.

The header needs the field and <cstddef>. The frame code then compares judged with the variant total to decide whether the run really stopped short, and builds both the labels and the status text from that comparison. Since <algorithm> provides std::count, I should check that this file includes it. A test should stop a run with many variants on several threads and check that the labels and the status line give the same count.